Several screenshot and caption tests each carry their own copy of the check that a caption draws without empty boxes for missing characters. The copies have already drifted apart: this one passes text that lays out to nothing. They should share one check and judge captions the same way.

This test file defines its own DrawsEveryCharacter. It lays the text out with QTextLayout in one line, walks every QGlyphRun, and returns false when any glyph index is 0. The copies in the engineering-window test and the showcase test also return false when the layout produces no glyph runs at all. This copy lacks that guard, so an empty or unlaid-out caption counts as drawn here and as failing there. Three hand-kept copies of the same helper will keep drifting.

I'll delete the local function and its QGlyphRun and QTextLayout includes, and include a shared glyph_check.h instead. The other two test files get the same treatment. The shared version should probably keep the stricter rule, where no runs means false. That means a caption in this file that lays out to nothing would now fail, so I still need to check whether any caption here is empty. The build and test targets must also pick up the shared source. A test of the shared helper should pin down three cases: text with a missing glyph is refused, ordinary Latin and Japanese text in a suitable font passes, and empty layout output is refused.